Services whose descriptions and replies are written by common SOAP toolkits cannot be used today. gSOAP declares its whole namespace table on the root and on every schema, and spyne spreads its types over 17 namespaces. The reader refuses any element with more than 32 attributes or declarations around it. It also refuses any description or reply in UTF-16 or UTF-32, or in an encoding outside a short list, even when it is sent with a byte order mark. These real services should be read and exports to them should succeed. A hostile text must still cost only a bounded amount to read.

Today two things block these services. AttributiMassimiXml is 32, and the byte check ostacoloLetturaXml refuses any NUL byte and any declared encoding other than UTF-8, US-ASCII, ISO-8859-1, ISO-8859-15 and windows-1252. The bound was set that low because of how Qt's reader does namespace work. It walks every declaration in scope for each name, and it compares the namespaces of every pair of attributes that share a name. With that cost per element, 64 was already too dear. Toolkits, however, put up to 40 declarations on an envelope and 49 attributes on a description's root, so the bound has to rise.

Raising it safely means taking namespace resolution away from Qt. The description reader already keeps its own table, m_namespaces, with a list per prefix and the innermost declaration last. It also keeps the prefixes each open element declares in Aperto, and resolves through namespaceDi, which returns the xml namespace for "xml" and the empty namespace for no prefix when there is no default. I am lifting that logic into one shared class, NamespaceDichiarati, so the reply side can use it too. Its apri method takes in an element's declarations and returns the element's namespace. When the element or one of its attributes uses an undeclared prefix, it raises the reader's error and returns nullopt. chiudi forgets the element's declarations, and namespaceDi looks up a prefix by hash. With the reader's namespace processing off, declarations in scope add nothing per name. The only quadratic cost left is Qt comparing each attribute of an element with the earlier ones. Raising the bound to 128 leaves the worst case, elements of one-letter attributes, at about four times a well-formed text as a reply and 3.2 times as a description. I also refuse an element with more than two attributes of one local name, so that many attributes sharing a local name under different prefixes cannot add to the comparing.

For encodings, a byte check cannot answer whether UTF-16 is acceptable. What matters is that the text I inspect is the text Qt reads. So instead of ostacoloLetturaXml, testoXml decodes the bytes the way Qt's reader would. It takes the byte order mark or a '<' in UTF-16 or UTF-32 first, and an XML declaration may only confirm that. Otherwise it uses the encoding the declaration names, if Qt can decode it, and UTF-8 when none is named. It then looks at the characters once, and the reader is given that QString rather than the bytes. It refuses an encoding Qt cannot decode, bytes that do not decode, a DOCTYPE, and the attribute limits. When the encoding is refused, it still keeps what it could decode.

Some edge cases need care. A declaration of UTF-8 inside a UTF-16 text must not change the decoding. The "xml" prefix must keep resolving without being declared. A prefix redeclared in a nested element must shadow the outer one and come back when that element closes. And a comment, value or tag that is never closed should stop my scan exactly where Qt would stop.

Callers must change to match. The description reader drops its own map and the prefixes in Aperto, and the reply reader in the SOAP client probably needs the same switch. Both must feed the reader testoXml's decoded text.

Tests should cover the gSOAP fixture with its table on the root and on each schema, and spyne's 17 namespaces. Spyne's description should also be sent as UTF-16 with a byte order mark and the export must still succeed. A helper that reads attribute "a" can confirm that Qt reads the same value the decoder saw. The benchmark needs new forms at the new bound: one-letter attributes, nesting that declares as many prefixes as a reply may have, and one name across many namespaces.